Two installer behaviours need fixing and pinning down. In the destination folder dialog, the free-space figure has to follow the folder the user actually typed. Today it can keep showing the default drive's space after the user types a path on another drive. It should refresh when the user leaves the folder field, not on every keystroke.

When the installer picks the uninstaller's file name, it must not reuse a name that belongs to another package in the same folder. It should keep looking up to unins999.exe. This prevents one product's uninstaller from overwriting another's.

The destination dialog has an edit field (item 100) that starts with a folder built from the package's executable name, here "c:\windows\app" for app.exe. A label (item 102) shows free space in Kb. The figure should come from the drive of whatever is in the edit field. The expected numbers follow from the disk geometry: sectors per cluster times bytes per sector times free clusters, divided by 1024. That gives 2000 Kb for the C: setup and 40 Kb for the D: one. The label is probably filled once when the dialog initialises and never again. So a user who types "D:\games" still sees C:'s figure and may install onto a drive that is too small.

I want the refresh tied to the edit control losing focus, not to every text change. Recomputing on each keystroke would query the disk for half-typed paths such as "D" or "D:\ga", which can fail or flicker. Leaving the field is the point where the user has committed to a path. In the dialog procedure this means reacting to the edit's kill-focus notification. It should reread the text, work out the drive, and rewrite the label using the same formatting as initial setup, so the two paths cannot drift apart. The test should check three things: the initial label, that setting the text alone leaves "2000 Kb" in place, and that moving focus to the OK button (item 1) turns the label into "40 Kb".

The second behaviour is choosing the uninstaller name in the target folder. The first choice is uninstal.exe. If that exists, the choice moves on to unins1.exe, unins2.exe and so on. An existing executable counts as ours only when its companion .bin file names our package. The companion holds four leading bytes and then the owner's executable name. An executable with no companion at all belongs to someone else, so uninstal.exe alone pushes the choice to unins1.exe. The owner comparison has to ignore case, because "APP.EXE" in the companion must match the package name "app.exe".

A companion can be short: just the header and a null-terminated name, not the full 346 bytes. It must still be read as naming its package. If the reader insists on the full size, it will wrongly treat our own uninstaller as foreign and pick a fresh slot on every reinstall.

The upper bound matters. With uninstal.exe taken and unins1 through unins998 all owned by "other.exe", the answer must be unins999.exe. That pins the loop's inclusive limit and guards against an off-by-one that stops at 998. I am leaving the behaviour past 999 alone. Two special cases also need cover. When the package's Insv flag is set, the uninstaller takes the package's own name, so app.exe stays app.exe. A .cpl package gets its extension replaced with .exe, so panel.cpl becomes panel.exe.

For the tests, I register a throwaway main window class so the dialog has a parent. Each test resets the app state at both ends, and I clean up the windows and the class afterwards. Disk free space comes from the test hook in the files layer, so no real drive is involved. Writing about two thousand small files to the host folder is slow-ish but acceptable for pinning the limit.